When a backend can report an installation stamp but its installed-apps listing fails, every search runs that failing listing again, even though nothing about the installation has changed. A broken backend therefore slows each search and repeats the same error. The failure should be remembered like a successful listing: retried only once the stamp changes or one of our own operations on the installation ends.

Today installedRefs consults the installed_ cache by backend name and stamp, and only successful listings are ever Put back. A listing that fails leaves its backend out of refs and stores nothing. The next search finds no entry and lists again. For a backend that implements InstallationWatcher this means a persistent error costs a full listing on every search. I want to cache the failure as well. After the listing loop, any stamped backend still missing from refs failed, so I Put a null set under its stamp and current generation. On a cache hit, a null kept value means "known failure": I skip the backend without adding it to refs and without listing it again. One case must not be cached. If the caller's own context ended the listing, the missing entries reflect cancellation, not a broken backend, so I return early when ctx.Done(). The rest of the cache semantics should probably carry over unchanged, stamp and generation both acting as keys, but that is worth a check.

The existing test needs new steps. Make ListInstalled fail and change the stamp, and the count rises by exactly one while the backend's installed list is absent. A repeat search adds nothing. A new stamp lists once more, and so does a finished Install. The later failing-stamp steps still list every time, but they now expect an absent list because ListInstalled keeps failing.